The cleaners refuse to remove some symbolic links that the user is entitled to delete. A link whose target is missing, or that points at a file belonging to another user, is reported as lacking permission, so it stays behind after a clean even though removing the link itself would work. Links should be judged on whether the link can be removed, not on whether its target can be written. Regular files should still need to be writable. This matters because stale links in caches, logs and download folders are exactly the junk users expect cleaned.

Today `DataFiller::hasPermissionsToDelete` returns true only when `FileManager::isDeletable(path)` and `FileManager::isWritable(path)` both hold. The deletability check is about the entry itself. But a link has no permissions of its own, so the write test ends up judging whatever the link points to. A dangling link fails it because there is nothing there. A link into another user's file fails because that file is not ours. Either way the entry is marked undeletable even though unlinking it only needs the parent folder to allow it.

I'll keep `isDeletable` as the first gate and return false when it fails. Then I'll ask `FileManager::attributes(path)` about the entry, and when it reports `isLink()` I'll skip the write test. Otherwise I fall back to `isWritable` as before. I'd rather not change `isWritable` itself so that it stops following links. Other callers probably rely on its present meaning, and the special case belongs to the question "may I delete this", not to "may I write this".

There are edge cases. `attributes` returns something optional, and when it gives nothing I keep the old behaviour and let `isWritable` decide. I still need to confirm that `attributes` reports the link and not its target. If it follows links, `isLink()` would never be true and the fix would do nothing.

Tests should cover four cases:
- A dangling link in a folder the user may write is deletable.
- A link to a file the user cannot write is deletable.
- A plain read-only file is still refused.
- A link sitting in a folder where deletion is not allowed is still refused.

While I'm in this file I'll also sort the engine includes alphabetically. I'll split the one-line Internet Privacy fill and remove wrappers onto separate lines to match the rest of the file; neither change alters behaviour.